In an editable combo box, typing an entry's name and then moving the focus to another control makes Qt select that entry and send CBN_SELCHANGE as if the operator had picked it. Dialogs then react to a choice nobody made. Typed text should stay plain text. Only picks from the list should change the selection, and typing should report edit notifications.

The header comment says only the operator's choice sends CBN_SELCHANGE. For an editable QComboBox, though, Qt's own handling of editingFinished matches the typed text against the entries when the line edit loses focus. It then selects the match and emits activated. Our activated handler turns that into CBN_SELCHANGE. So "Scene 2" typed over the first entry silently becomes entry 1, which breaks the contract. Typing also reports nothing today, so the parent never hears CBN_EDITCHANGE.

In the factory's MakeCombo I plan to disconnect the line edit's editingFinished from the combo, rather than filter in the activated handler. The handler can't tell a list pick from Qt's focus-out match. I'll connect textEdited instead, and send CBN_EDITUPDATE then CBN_EDITCHANGE for each edit by the operator. I'm adding CBN_EDITUPDATE to this header and rewording the class comment. I'll check that the arrow keys still choose. The test types a name, clicks another control, and expects the selection unchanged, the typed text kept, no selchange, and one editchange per key. Then a Down key should still select and send selchange.